DateTextToMonat accepts only strict "dd.mm.yyyy" text, so dates typed elsewhere in the program with a two-digit year are rejected with a conversion error. It should read date text exactly as the rest of the program reads typed dates. The header comment should describe that.

Today DateTextToMonat matches its own regular expression. It allows optional surrounding whitespace, one- or two-digit day and month, and a mandatory four-digit year. From the captures it builds a QDate and throws EConvertError when that date is invalid. A date the user types with a two-digit year, which sStrToDate accepts elsewhere, therefore fails here. Having a second parser is the cause. I'll drop the regex and call sStrToDate from framework/core/Helpers.h, which returns a QDateTime. I keep the validity check and the German error message, and take year and month from date(). This is better than widening the regex, because the two parsers would drift apart again.

Edge cases depend on sStrToDate itself. How it handles surrounding whitespace or expands two-digit years still needs a look. A test should cover "5.3.24", "05.03.2024", a non-date text that throws, and an impossible date such as "31.02.2024". I also update the header comment and drop the now-unused QRegularExpression include.